The tree-dump source does not follow the formatting used across the rest of the shader tool. Its function definitions put the opening brace on the signature line. Its switch statements spread each trivial case over two or three lines. Other files in the project are being brought to one consistent layout at the same time, and this file should match them so diffs and reviews stay clean. Only the layout should change: the dump text, including labels, indentation and type descriptions, must stay exactly the same.

Today this file writes every function definition with the brace on the same line as the signature. That applies to the free helpers GetGroupName, GetLoopName, DescribeType and DumpTree, and to the TreeWriter members Write, Indent, WriteLabelled, WriteGroup, WriteFunction, WriteLoop and WriteOperator. The switches in GetGroupName and GetLoopName put each `return` on its own line under its label. Write's switch does the same for the Group, Call, Loop and Operator cases, with the call and the `break` on separate lines. Other parts of the tool, such as the Translator definitions, already open function bodies on their own line, so this file looks like it belongs to a different codebase.

The need is consistency, not behaviour. The target layout is probably what a formatter configuration produces. Function bodies open on a new line. A case label whose body is one short statement plus its `break` or `return` sits on one line. A function whose whole body is a single short statement collapses onto one line. I want this file to come out the same way as its neighbours, which get the same treatment: NeedsSemicolon, TranslateNode, the node-creation helpers, and the assignment-tracking helpers.

I will apply the layout mechanically rather than hand-tune a few spots. A half-converted file would just drift again. In this file, none of the functions has a body short enough to collapse entirely. GetGroupName and GetLoopName contain a switch, and DumpTree has three statements. So all of them get the brace moved down and nothing more. The single-statement case labels do collapse: StructDeclaration, VariableDeclaration and the default in GetGroupName; LOOP_DO_WHILE, LOOP_FOR and the default in GetLoopName; and Group, Call, Loop and Operator in Write.

A few edge cases need care. `case NodeKind::Function:` falls through to `case NodeKind::Call:` and has no statement of its own. It has to stay on its own line above Call, and the fall-through must be preserved so functions and calls both reach WriteFunction. The Jump, Constant and Selection cases open a braced block to declare a local reference. They keep their multi-line form, because collapsing them would either break the scoping or produce an unreadable line. The collapsed Call and Operator lines are the longest. They still fit the column width the other files appear to use, judging by long single-line signatures like CreateLoopNode elsewhere, so nothing needs rewrapping. The anonymous namespace and its closing comment stay as they are.

Nothing else in this file has to change. I am not touching the dump strings: "(none)\n", "Jump %s\n", "Constant %s : %s\n", "Selection\n", the "init:" and "body:" labels, or the two-space indent in Indent. I am also not touching the conditions in WriteGroup, WriteFunction and WriteOperator that decide when a type suffix, signature or "(initialization)" marker is printed. Any header for DumpTree is probably unaffected, but it is worth a quick look to make sure it doesn't define inline bodies in the old style.

For verification, the right check is that behaviour is byte-for-byte unchanged. Any existing tests that compare DumpTree output against expected text should pass without their expectations being edited. That matters most for trees that exercise each switch arm, including a Function node versus a Call node, each loop kind, and a Group with Block versus a declaration subKind. Running the formatter over the result a second time should also produce no further changes, which confirms the layout is stable rather than hand-approximated.